The probe reports wrong or missing lengths for some inputs. For MPEG program and transport streams, ffprobe only estimates the duration, so the "MediaInfo" XML carries a guessed length that can be far off. SWF files state no length at all, so none gets reported. The converter relies on this length, so these files end up with bad or empty durations. The probe should report a length measured from the file's actual packets for these containers. Every other input should be described as it is today, with the same exit codes.

Today `main` makes a single `CUnixChild` and starts ffprobe with `-print_format xml -show_format -show_streams -count_packets` on the input. It waits for it, then passes stdout to `TranslateProbeXml`. If ffprobe cannot start, it reports the child's error and returns 3. If ffprobe exits non-zero, or the translation fails, it reports the status and stderr and returns 1. The duration therefore comes only from what ffprobe states in the format and stream sections. For MPEG-PS/TS that figure is an estimate, and for SWF there is none. Nothing in this path looks at packet timestamps.

I want to measure these containers from their packets. I don't want to add packet output to the one existing call, because I only know whether a file needs it after reading the description. Dumping every packet for every input would cost time on large files that don't need it. So the first run stays as it is. A check, `NeedsPacketTimes`, decides from that description whether a second run is warranted. The second run asks only for `packet=stream_index,pts_time,dts_time,duration_time,size` through `-show_entries`, which keeps the output small. Two runs of ffprobe would otherwise repeat the same `CUnixChild` boilerplate. I'll pull it into a `RunFfprobe` helper that prepends `ffprobe -v error`. It returns stdout, a failure text, and whether the child started at all. That way both calls keep the distinction between exit 3 (cannot run ffprobe) and exit 1 (the input cannot be described).

Elsewhere, `NeedsPacketTimes` has to exist and recognise the MPEG program/transport stream and SWF format names. `TranslateProbeXml` needs to take the packet XML as a further argument and work out the length from it when it is non-empty. That probably means the spread of timestamps, using pts, falling back to dts, plus the last packet's duration. When no second run happens, the packet text stays empty and translation should behave as before. A non-zero exit from ffprobe is now reported by the helper. A translation failure then no longer has a status or stderr to quote, so it should say the output is not an ffprobe description and quote the first 200 characters.

Tests should cover several cases. A transport-stream sample should come out with a measured length rather than the estimate. An SWF sample should get a length it otherwise lacks. An ordinary file such as a GIF should not trigger the packet run and should produce the same XML as before. If the second ffprobe run fails after starting, the exit code should be 1. The existing exit-code tests for a missing ffprobe should still give 3.